When I create a package body whose package heading has compile errors, the body's rows in user_errors should hold exactly one entry, PLS-00905 "object PKS is invalid" at line 1, position 1. Today that entry can carry position and other details from the heading's failure. The heading's own errors, such as PLS-00201 and the ORA-00904 items, must stay under PACKAGE only.

In CompilePackage, when ParsePackage returns no package, we are not inside the body, and the type is "PACKAGE BODY", only failure.text is swapped for the PLS-00905 message; the second line of CPlsqlErrors::Compile(1, 1, 905, name) is taken. Everything else in failure still comes from the heading's parse, probably its line and position and perhaps more. The body then reports the invalid-object error at the heading's error location, or with heading data attached, not as a clean error at 1,1.

My fix is to reset the whole failure to {1, 1, invalid} so the body has exactly that one error. There is a case where failure.refused is set, and I keep the old text-only replacement there. Its meaning is unclear to me, so I leave that path as it is rather than change it as well. The test compiles a heading with two unresolved identifiers and a bad column, then a body. It should pin down that PACKAGE rows keep their own positions and that PACKAGE BODY has a single row at 1,1 with the PLS-00905 text.